The app can only hand out the status font as a ready-made HFONT. Capture code coming in also needs the font's description from the settings. The capture device and its port are also never released when the message loop ends with the main window still alive, so shutdown should free them.

Today CreateStatusFont fills a LOGFONTW from the settings and passes it straight to CreateFontIndirectW. It sets the face name, height, weight and italic, and trims the face to LF_FACESIZE - 1. Nobody else can get at that LOGFONTW. The capture side probably wants the same description, maybe to build its own font or to measure text. Copying the fill-in logic would let the two drift apart. So I split it: StatusLogFont builds and returns the LOGFONTW, and CreateStatusFont calls it and creates the font. The HFONT path keeps its existing behaviour, and both callers follow the same settings.

AppState now owns a capturePort and a device. The main window normally releases them when it is destroyed. Some runs leave wWinMain's loop without destroying the window, so right after the loop I call ReleaseCaptureDevice, before the power-off check. It has to free the device before the port, since the port outlives the device that talks through it. It must also do nothing if the window already freed them. A test should check that both paths leave everything freed exactly once. It should also check that StatusLogFont's face, height, weight and italic match the settings, with long face names cut short.